The fault-injection tests can't act out a read-only medium. Opening a file to read and opening or creating one to write share a single count. Only one fault can be planned at a time, so a test can't fail writes-opens and removes together while reads still work. Tests for that case also need the same statement setup the journal tests build privately: a copied file, its journal path, and the file's bytes before and after.

Today JournalTest builds its own world in SetUp. It copies the account-sets/overflow-2k.mdb fixture and derives journal_ from the canonical path. It reads the original bytes, then flips every ninth "code"/"bend" flag to make changed_ and changes_. It also has an openFailure helper that catches DataAccessError and reports its message and kind. A read-only-medium test needs exactly this statement and helper, so I'm lifting them into a shared base that JournalTest derives from. That base must keep the member names path_, journal_, original_, changed_ and changes_, plus openFailure, so the existing journal tests compile unchanged. withHeader is about the journal format only, so it stays in JournalTest.

On the fault side, Open currently covers both reads and creates. I'm splitting out a separate kind for opens that write. File::open picks it whenever access isn't FileAccess::Read, and createNew always uses it. The single Plan becomes a list so several faults can apply at once. take counts first, then returns the first matching fault. The counts array grows to 8 to match the enum. The non-fault build's copy of the enum must change too, or the calls won't compile there. A test should pin down three things: read opens still succeed while write opens and removes fail, each kind counts on its own, and reset clears every plan.